The click oracle over-specifies what a calculation page does. Besides the outcome and the log of what the page shows, it also pins the quantities the page keeps, down to 17 digits, and derives the sentence's number from those stored values. The random-click tests should check only what a user can see: the outcome and the log, with the sentence's number computed in full double precision.

Today `Result` carries `dielektra::CalcQuantities` with a sentinel default of {4, 5, 6}, so that a refused click shows it kept them. For a shown click, `Expected` writes the scaled inputs and then the result into `r.quantities`, and builds the caption from `r.quantities.result`. `Joined` prints the outcome, then all three quantities with `Text(q, 17, ".")`, then the log lines. Any mismatch check built on `Joined` therefore fails whenever the stored quantities differ in their last digits, even when the page's text is correct. Routing the result through the struct may also round it if `CalcQuantities` holds narrower values than double; that still needs a look.

I plan to stop treating the quantities as part of the contract. `Expected` will compute `p.formula(a * *factorA, b * *factorB)` into a local double and format that with 15 digits and the given separator. `Joined` will keep only the outcome and the log. Fixing the stored precision instead would still tie the tests to internal state the user never sees. The field stays on `Result` because `Fake` inherits it, but without the sentinel. The random-click test should still pass through `Mismatch`. Edge cases such as underflow to zero, 1.4E-45 × 3.4028235E38, and values near float max need coverage in the window tests, so they pin the visible sentences.